The memo highlighter decides in two separate places whether a block comment, a line comment or a string starts at a given position: once in the state walk that carries the state across pieces and lines, and again in the painting pass. The two copies are identical today, but nothing keeps them identical. If either one changes, for example a new opener kind or a different order of checks, the state the walk carries and the colours painted on screen will silently disagree. I want one decision shared by both paths, with highlighting output and walk counters exactly as they are now.

Right now `WalkPiece` and `HighlightPiece` each contain the same three-step check at a state character. First they ask `TCommentScanner::OpensAt` for a block-comment delimiter and copy its `KindIndex` and `ColorIndex` into the state. Then they test `StartsWithAt` against `t.LineComment` and mark a line comment with `LineCommentKind` and index -1. Last they search `t.Brackets` for an entry whose `Start` matches the character and set `isBracket`, `StartBracket`, `EndBracket` and `index`. Only what happens afterwards differs. The walk moves `p` forward or jumps to `AStop`. The painter calls `run` over the right span and updates `restStart` and `keepWordStart`.

I'll move the shared part into one const member, `OpenStateAt(APiece, APos, AState)`. It sets the state and returns the opener's length in code units: `found.Len` for a block comment, the size of `t.LineComment` for a line comment, 1 for a bracket, and 0 when nothing opens at that position. Returning a length works better than returning a kind enum, because both callers need the length anyway and can read the kind from `AState`. It also means I don't have to add a type only for this. It can be const because it only reads `FTables` and writes to the state it is given.

In the walk, a line comment still ends the piece. I check `isComment > 0 && ctype == LineCommentKind` after the call, set `p = AStop`, and break. Otherwise I advance by `std::max(opener, 1)`. That keeps the old steps: the full delimiter length for a block comment, and one unit both for a bracket and for a state character that opens nothing. I'm assuming the loop only reaches this point when the state is neutral, because the branches above it handle an open comment or string. That assumption matters for a 0 return, since the line-comment check then reads state the call did not set. I still want to confirm the loop is built that way. The trailing `EndBracket == u' '` reset and the `FCounters.Walked` update come after the loop and don't change.

In the painter I only act on a non-zero return. A line comment still paints `run(p, n - p)` up to the end of the piece and breaks. Any other opener is painted with `run(p, opener)` and `p` moves past it. Only comments set `restStart` and `keepWordStart`, which matches the old code, where the bracket branch touched neither. When nothing opens, control falls through to the rest of the character handling exactly as it did when no bracket matched.

A few edge cases need care. The order of checks stays block comment, then line comment, then bracket, so a delimiter that shares its first character with a bracket start still resolves the same way. Multi-unit block delimiters must still be skipped whole in the walk. An empty or unset `LineComment` behaves however `StartsWithAt` already treats it, since the call is the same. The local `found` in `WalkPiece` may still be needed for closing delimiters, so I'll leave it unless the compiler reports it unused. The header needs the declaration and a short comment saying this is the single decision both passes use.

Tests should check that behaviour is unchanged, and that the walk and the paint agree. I want pieces containing a block opener, a line-comment opener in the middle of a piece, a bracketed string, and a state character that opens nothing. For each, the test should assert the painted runs and the state the walk ends in. Next to them I want a case where the walk stops at `AStop` inside a multi-unit delimiter, so that it still steps past the whole delimiter, and a check that `FCounters.Walked` is unchanged for those inputs.